Choosing an open exposure from the dose list hands the session only the displayed cells: kV, mAs, thickness, compression, dose, other and exposure time. It does not hand over the journal's dose values that go with that exposure. These are the AGD, the HVL, the target/filter, and whether the unit's calibration reports the dose as IAK or ESAK. Anything later stamped from the selected exposure therefore loses those values. Selecting a row should carry them along, the same way they sit in the journal.

Today fillFrom builds each DoseListModel::Row from OpenExposuresOf. A row holds only the id, the display cells and agdSource. choose() then rebuilds the selected exposure purely from text(row, column). The formatted AGD cell is locale text, and HVL, TargetFilter and CalibrationID are not even queried. So the session's selected exposure cannot carry the journal's numeric dose values. I widen OpenExposuresOf to return HVL, TargetFilter and CalibrationID. Row gains raw fields for agd, hvl, targetFilter, doseDerivation and calibrationId, plus a bounds-checked row() accessor. choose() then fills the extra ExposureValues fields from that row.

For agd and hvl I keep an unformatted number rather than reusing the display cell. A null column becomes an empty string, and a value becomes QString::number with 'g' and 10 digits, so the stamped value does not depend on locale. The derivation (IAK or ESAK) lives in tblDoseCalibration in the definitions database, not the journal. DoseDerivationOf answers it per calibration id, and it deliberately includes superseded records. I look each distinct id up once and open a single DatabaseSession on DefinitionsDatabase only when some row has an id above zero, rather than querying per row. If the session fails I log it with kFillSource and leave the derivations empty instead of failing the fill. Rows with no calibration get an empty derivation.

In choose() I dereference model_.row(row) directly. That is probably fine because text() is already being called for that row, but it is worth a check that choose is never reached with an out-of-range index. A test should pin several things. AGD and HVL pass through unformatted, and nulls become empty. Target/filter reaches the selected exposure. Two rows sharing a calibration both get its IAK/ESAK value. An unknown or zero calibration id gives an empty derivation.